The rule for which handle a press on the EQ graph picks up, and how far the pointer sits from it, is written only inside the PEQ editor. The Output filter editor's graph needs the same grab behaviour. It should be shared so both graphs pick handles identically and dragging never jumps.

Right now PeqEditor::pressGraph works out the grab itself. A local lambda checks whether the press is within a reach of a handle point, on both x and h.y. It tries the centre handle first, using kCentreHandleReach. Then it tries the left Q handle and then the right Q handle, both using kQHandleReach. It stores Drag::Centre or Drag::Q along with the X and Y offsets from the pointer. The output filter graph will probably want exactly this rule. Copying it would let the priority order or the reach values drift between the two graphs.

I'll move the test into a free function, GrabHandle, next to HandlesOf. It returns a small HandleGrab that holds the part (None, Centre or Q) and both offsets. pressGraph then just maps the part onto its own Drag enum. I return a plain value rather than setting editor state, so each editor keeps its own drag enum. The order must stay centre, then left, then right, so that overlapping reach areas resolve the same way as now. A test should check three things: a press inside a reach picks the right part with offsets that prevent a jump, a press just outside every reach gives None, and a hidden handle (h.centre or h.q false) is never grabbed.